The log view has a find dialog, but the only way to reach it is through whatever calls Find() today. There is no keyboard shortcut, no context-menu entry, and no way to search again without reopening the dialog. Users expect Ctrl+F to open Find and F3 to find the next match. F3 should open the dialog when nothing has been searched for yet. The right-click menu should offer Find as well. Searching must also be possible to switch off while the window runs an operation, because a search can pop up a modal question.

Right now TMyLogMemo is a read-only QPlainTextEdit with Find(). Find() builds the find dialog on demand through CreateFindDialog(). The dialog's Find button calls core_.OnFind with the edit's text and the match-case box. Nothing binds a key to this, and the context menu is just the text control's standard one. My plan is two QActions owned by the memo. "&Find…" uses QKeySequence::Find and calls Find(). "Find &Next" uses QKeySequence::FindNext and calls a new private FindNext(). Both use Qt::WindowShortcut, since the log is the only searchable thing in its window, so the user shouldn't have to click into it first. I'll also add findNextAction_ to the dialog, because the dialog is a separate window and F3 would otherwise do nothing while it has focus.

FindNext() falls back to Find() when the dialog hasn't been made yet or its text is empty. Otherwise it repeats core_.OnFind with the dialog's current text and match-case state, so there is no second copy of the search state to keep in sync. For the menu, I'll add a public CreateContextMenu() that takes createStandardContextMenu() and appends a separator plus both actions. contextMenuEvent pops that menu up with WA_DeleteOnClose, and a test can look at the menu without showing it. SetFindEnabled(bool) disables both actions and, if the dialog exists, the dialog itself. A search can ask a modal question, and that would stall a running operation. The owning window probably needs to call this around its operations, and I still need to check where.

The test should check the shortcuts and that the context menu holds "&Find…". It should check that F3 opens the dialog before any search and that Ctrl+F reopens it after it has been closed. With the text "alpha", successive F3 presses should select at 0 and then at 11. After SetFindEnabled(false), both actions and the dialog should be disabled.